The history keeps hidden state between calls. A restore leaves its list of files and large-file pointers on the history object for a later "commit restored" call to pick up. Blobs stored ahead go into a set guarded by a mutex, which every later version reads. So what one step learned can reach a version it was never meant for, and the set only grows. I want what a restore or a store-ahead learns handed straight to the one version that records it, with nothing kept on the history between calls, and behaviour otherwise unchanged.

Today `restoreFiles` resets `restored_` and `pointersLeft_`, does its work, and stores the paths to re-read and the pointers it left unwritten in those members. `commitRestored` then takes them out and calls `commitWith`. `restoreFiles` also adds the ids of the blobs it just read to `stored_` under `storedMutex_`. `folderNow` adds everything in `stored_` to the set of objects it may name unread, and `storeAhead` probably fills the same set. That ties correctness to call order. It needs a lock because `storeAhead` can run on another thread. And any later version, even an unrelated one, sees blobs some earlier step stored.

Rather than tidy the members, I remove them. `storeAhead` returns the blob ids it stored, and `commitBook` gains an overload that takes that set and passes it through `commitWith` into `folderNow`. The base class keeps the two-argument `commitBook` forwarding an empty set, so GitHistory needs a `using BookHistory::commitBook;` or its override hides it. `restoreFiles` returns a callable that captures the paths, the pointers and its own stored set, and records the version with a message. That replaces `commitRestored` and cannot be mismatched with another restore. The callable captures `this`, so whoever holds it must not outlive the history. The places that call `folderNow` without anything stored ahead, `mayHaveChanges` and the folder read inside the restore, pass an empty set. For the restore that is a small shift: it no longer sees earlier store-ahead ids, which probably doesn't matter because it only decides which files to write. The `<mutex>` include goes. Callers of `commitRestored` and of `storeAhead`'s result elsewhere still need a look.

Tests should pin down three things. A restore followed by its returned recorder holds the version's files regardless of ignore rules. It keeps the pointers for pictures the folder already held. It names the freshly read blobs without handing git their bytes again. A `storeAhead` result passed to `commitBook` is used, and a later version without it is unaffected.